The test helpers that start a private D-Bus daemon, or run a program against it, wait a hard-coded 20 seconds for output. Other helpers and tests use their own fixed 20 or 30 second waits. On a slow or loaded machine these limits are too short, so the tests skip or fail for no good reason. All of these service-start waits should follow one shared limit that is tuned in a single place.

In PrivateBus, the constructor polls the dbus-daemon ready pipe with a 20000 ms timeout for each byte while it reads the address line. `run` polls the child's output pipe with the same 20000 ms timeout for each chunk. VirtualDisplay, the window-manager test and the portal test carry their own literal 20 or 30 second waits. Tuning any one of them means hunting down every copy. I'll use the shared `serviceStartSeconds` value that the tests are moving to. It sits in the `testing` namespace, and I'll include Within.h, where it probably lives next to `within`. I'll keep poll's millisecond argument and convert with `static_cast<int>(testing::serviceStartSeconds * 1000)`. That stays correct if the constant ever becomes fractional.

The wait still applies to each poll call and not to the whole read. A slow trickle of output can therefore still take longer overall, and that behaviour stays as it is. The existing fallbacks on timeout stay the same: an empty line still gives "dbus-daemon did not start". Tests should show that the bus still starts and that `run` still returns output and status. The limit should come only from the shared constant.